Opening a saved work space (from the Open Work Space command or from the file list) can take a noticeable time, and the user interface thread does the whole read itself. During that time the window shows no sign of work: the cursor stays normal and the status bar says nothing. The user should see a wait cursor and a short status message for as long as the read lasts, and both should clear when it finishes.

Right now both work space read paths, OnOpenWorkSpace and OnOpenDocument, open the file, read all its bytes and parse them with no feedback. Because this all runs on the UI thread, the application looks frozen. I want a scoped busy indicator. It sets the wait override cursor and puts a text in the status bar's ID_SEPARATOR pane, and it restores both when it is destroyed. I hold it in a std::optional so I can reset it early. It has to be gone before the "Could not open file" error appears, and before anything is done with the read result. Otherwise the wait cursor would stay over the dialog. For the same reason I compute the read result first, drop the indicator, and only then act on the result.

This file is the frame test, so the test goes here. It grabs the separator pane while idle, then creates the indicator with "Opening the project...". It checks that the override cursor is Qt::WaitCursor, that the pane text matches, and that the pane really repaints, by comparing the grabbed images. After the scope ends, it checks that no override cursor is left and that the pane looks exactly as it did before.